Properties and parameters of classes written in Python cannot use time-of-day values today. QML only gets dates and datetimes. A QML `time` value should arrive in Python as a `datetime.time`, a Python `datetime.time` should go back as a QTime, and an invalid time should become None.

The conversion file already handles dates: `isDate`, `readDate` and `dateToPython` sit beside the datetime converters. Every one of them calls `ensureDateTimeApi` before touching the C datetime API, and invalid values come back as None. QTime has no counterpart, so a property or parameter declared with a time type has no conversion. I'll add the same trio for times and follow the date pattern so nothing new is needed. `isTime` uses `PyTime_Check`. `readTime` takes hour, minute and second, and turns microseconds into milliseconds by integer division. `timeToPython` builds the time through `Time_FromTime` with `Py_None` as tzinfo, and throws `error_already_set` if that fails.

Some edge cases. Any tzinfo on an incoming time is dropped. Sub-millisecond precision is truncated. `readTime` does not call `ensureDateTimeApi` itself, so it assumes `isTime` ran first, as `readDate` probably does. The header has to declare all three functions, and the type dispatch for Python-written classes needs a look so it routes times here. Tests should cover round-trips at millisecond precision, an invalid QTime giving None, and an aware time losing its offset.